The Windows and POSIX file-saving code each keep their own copy of the table of temporary files that Ctrl+C or a signal must remove. The copies are nearly identical: a fixed array of slots, each with an atomic state and a path buffer, plus the same register, unregister and sweep logic. Only the character type, path length, slot count and delete call differ. I want one shared implementation that both platforms use, so the lock-free, allocation-free rules live in one place and any fix applies to both. Saving and interrupt cleanup must behave exactly as they do now.

On Windows the code keeps `g_pending`, a `std::array` of 16 `PendingSlot`s. Each slot holds a `std::atomic<int>` state and a `wchar_t Path[32768]`. State 0 means free, 1 means taken while the path is copied in, and 2 means a temporary file that exists. `RegisterPending` claims a slot with `compare_exchange_strong(0, 1)`, copies the path with its terminator using `memcpy`, and stores 2. It returns -1 if the path does not fit or every slot is taken. `UnregisterPending` stores 0 and ignores negative slots. `RemovePendingTemporaryFiles` calls `DeleteFileW` on every slot in state 2. The POSIX side has the same structure with `char`, `PATH_MAX` and 64 slots, and it calls `unlink`.

The logic itself is fine. The problem is duplication, and it matters more here than usual. This code runs from a console control handler or a signal handler, so its correctness depends on subtle rules: no allocation, no locks, and an atomic type that is always lock-free. Two copies of those rules can drift apart, and a fix to one is easy to forget in the other.

I plan a shared class template parameterised on the character type, the path capacity and the slot count. The Windows file then instantiates it as `<wchar_t, 32768, 16>`, with `Register`, `Unregister` and `RemoveAll` methods. A runtime-sized table or anything built on `std::wstring` storage would bring allocation into the handler path, so the sizes must be compile-time constants and the storage must stay a fixed array. `RemoveAll` takes a callable that receives the stored path. That lets each platform keep its own delete call, `DeleteFileW` here and `unlink` there, and the shared code needs no platform headers. The lock-free `static_assert` should move into the template so that both users keep the guarantee.

Several behaviours must carry over exactly:
- A path of `Path`-size characters or more must still be refused with -1, leaving room for the terminator.
- A full table must still return -1, and saving must go on uncleaned rather than fail.
- `Unregister(-1)` must stay a no-op. `TemporaryFile` relies on that both in its destructor and after a failed `CreateFileW`, where it unregisters and then sets `slot_` to -1.
- The sweep must act only on state 2, so that a half-copied path in state 1 is never handed to `DeleteFileW`.

The includes for `<array>`, `<atomic>` and `<cstring>` may no longer be needed in this file, but other code here may still use them, so that needs a look.

Tests for the template should check:
- Register returns distinct slots until capacity is reached and then -1.
- An over-long path returns -1.
- Unregistering frees a slot for reuse, and negative slots are ignored.
- `RemoveAll` visits exactly the registered paths, with their text intact, and skips freed ones.

A Windows test that a save still leaves no `.kv*.tmp` file behind would confirm the wiring.